Hand-edited settings can break the main window. A huge, off-screen or "nan" position and size can put the window beyond the desktop. "nan", "inf" or an enormous font size for the poem list, text or notes can leave those areas blank. When the settings file cannot be written, for example in a read-only folder or on a full disk, closing loses the user's options and window placement without a word. The window should always come up on the desktop and no larger than it. Reading areas should keep a font size their text can be drawn in. A failed save should be reported.

Today restorePlacement accepts any stored value that toFloat parses, and falls back to the default only when `ok` is false. "nan" and "1e30" probably parse, so they go straight into move() and resize(). setFontSize rejects only values that are not numbers and values at or below zero. A NaN compares false against zero and slips through, and so do infinity and 1e9, so the font becomes something nothing can render. At shutdown Unload calls m_settings.sync() and ignores the outcome, and SettingsStore::sync returns nothing, so a failed write is silent.

For placement, I treat a non-finite value like an unparsable one and use the default. I then clamp the result against the primary screen's availableVirtualGeometry, with a 1920×1080 rectangle if there is no screen. Width and height go to between 1 pixel and the desktop size. The top-left corner stays on the desktop, at least 40 pixels short of its right and bottom edges, so the window can still be grabbed. Clamping keeps a sensible stored size instead of discarding it. For fonts, I pass over non-finite sizes and sizes above a 1000-point cap, so the area keeps its current font. That is simpler than inventing a replacement size.

For saving, SettingsStore::sync needs to report whether QSettings ended with NoError, and the store needs to expose its file name. A new storeSettings in frmMain replaces the bare sync in Unload. On failure it shows a notice that starts "无法保存设置：文件“…”", gives the path, and says this session's options and placement were not saved. That needs the message-box header and <cmath> in the settings code, and <algorithm>, <cmath> and QScreen where placement is restored.

The first test stores absurd placement and font values, then checks four things. The window fits in the desktop rectangle and its position lies inside it. All three reading areas stay at 9.0 points, which appears to be their starting size. Sample text in txtPoemDetail actually leaves dark pixels. After close, the saved MainWidth is at most the desktop width times 15, probably the twips-per-pixel factor. The second test puts a plain file where the settings folder should be, which blocks the write for any user. On close it expects two message boxes, the first probably the confirmation answered Yes. The second must start with the save-failure text and the file path. The test file needs QScreen for this.